Signal handlers across the windows have to wrap each slot by hand so that any exception it throws reaches the shared error display and does not escape into Qt's event loop. This is repetitive and easy to forget. Connecting a signal to a handler should give that error reporting on its own, for member slots and for small lambdas alike.

Today the header offers RunGuarded, which runs a callable, catches std::exception and passes it to ShowError. Any signal connection that wants this has to write its own lambda that calls RunGuarded, which is boilerplate at every call site. Exceptions thrown out of a slot into Qt are a real problem. I want a helper that does the QObject::connect and the guarding in one call, so call sites stay short and nobody forgets the guard.

I'll provide two overloads. The first takes a member-function pointer void (Receiver::*)(Args...). I deduce Args from the handler, not from the signal, so the lambda declares exactly those parameters. Qt then passes the signal's leading arguments, or none, since it allows a slot to take fewer arguments than the signal. The second takes any no-argument callable, constrained with std::invocable so it doesn't compete with the member-pointer form, plus a QObject context whose lifetime ends the connection. I capture the callable by move and mark the lambda mutable so stateful functors still work. This needs <concepts>, <utility> and <QObject>. Existing connections probably should move over to the helper. A test should check that a throwing handler reaches ShowError and does not escape, and that a handler taking fewer arguments than the signal still receives the right values.